The modular gcd of integer polynomials refuses some sparse inputs that it could easily handle. For two operands with few terms but high degree, the estimated number of primes times the per-prime image cost goes over the work limit. The computation then returns tooBig before it starts, even when the true gcd has short coefficients and would settle after a few primes. Sparse operands should be attempted whenever a handful of primes fits the budget, and the work should still stop at the same limit.

Right now primitiveGcdOf estimates primesNeeded from Mignotte's bound, 2·operandBits plus da+db plus kBoundMarginBits, divided by primeBits. It multiplies that by the dense image cost of (da+1)(db+1)·3 and rejects the input up front if the product exceeds kMaxGcdImageWork. That worst-case bound is pessimistic. For sparse polynomials the integer remainders often stay short, and the reconstructed gcd is confirmed after only a few primes. So the up-front refusal throws away cases that are cheap in practice.

I will keep the up-front check for dense operands. I will relax it for sparse ones, defined as fewer terms than about half of degree+1 in either operand. For these, the check only requires that a small fixed number of settling primes, about four, fit the budget. To keep the total work bounded, the prime loop itself has to refuse once the next prime would push tries+1 times primeWork past kMaxGcdImageWork. That per-iteration guard also covers dense inputs, where the up-front check should already ensure it never fires before the bound is reached. The budget is counted per try, including primes rejected for dividing a leading coefficient, so it is slightly conservative. I prefer this to dropping the bound outright or to adding a separate sparse path, because it reuses the existing image machinery and only moves where tooBig is decided.

Tests should cover a sparse high-degree pair with a small-coefficient gcd, which must now succeed. A sparse pair whose gcd needs many primes should still return tooBig, now from inside the loop. A dense pair above the limit should still be rejected at once.